The client's integration test now runs crash recovery at start-up. That recovery stops engines still running beside the client's own executable and hands off to an instance of the same file. Every test launches the shared build/bin binary, so a test can kill or hijack clients and engines belonging to tests running in parallel. Each test's client must stay isolated.

The fixture builds an environment (xcb, DISPLAY), then starts program(), the shared binary in build/bin, with a tavrixvpn://login link, from a per-test home directory. Start-up now calls CrashRecovery::recover() instead of only clearing a stale proxy. That routine probably finds engines by path, through findEach, which matches /proc exe links or argv[0] and argv[1] against paths derived from enginePath. The single-instance logic also forwards to any running instance of the same file. With every test sharing one executable path, their engines and instances look the same.

The fix is to give each test a private copy at m_home/bin/tavrixvpn. That way enginePath and the single-instance identity resolve inside that test's home. I create the bin directory and copy the binary only when the copy is missing, so a restart within the same home reuses it. If mkpath or QFile::copy fails, startup returns false instead of quietly falling back to the shared binary. A test should check that parallel clients each log in without disturbing the others.